The file commands (New, Open, Save, Save As and the save prompt) cannot be exercised without the real main window. They call ShowMessage directly, and frmDialog opens through a default method on the host. The main window has to implement a long list of host methods, and several of those only forward to the design window or the character list. As a result, the commands cannot be tested with a fake host, and frmMain is tied to the document layer's interfaces. The commands should reach the glyph list, the design window, messages and the file choice only through what their host provides, so that they open no window themselves.

Today FileCommandsHost is an abstract class. It has pure virtuals for SaveFontData, DrawFont, DrawAll, RefreshCharIcons, SelectFirstListItem and CharListName. ChooseFile is not pure: its default shows frmDialog and keeps the file name in a FileDialogMemory member. frmMain inherits the host and CharDefaultHost and forwards SaveFontData, DrawFont and DrawAll to Design. The commands themselves call ShowMessage for errors and for the "already exists" prompt. A test host would therefore still pop real dialogs, and the header drags window concerns into the document layer.

I'll have the host take the ports that already exist in Ports.h, a GlyphList reference and DesignProcedures, and hold them as public members List and Design. The only virtuals left are the ones that need a window. Message copies ShowMessage's signature: prompt, title, style, optional arg1, and it returns the pressed button as int16_t. ChooseFile becomes pure and keeps its documented behaviour: empty file title, refuse "Ok" without one, nullopt on cancel. ShowFontSettings and SetFileNameCaption stay. SelectFirstListItem does not need a host hook. It becomes a local helper over the list: return false when ItemCount is zero, otherwise SelectCode(0). This keeps OpenProject's fallback to DrawAll when no list is loaded.

FileDialogMemory and the frmDialog default move to a window-side FileCommandWindows subclass, which also forwards Message to ShowMessage. frmMain then drops the inheritance and holds a small MainFileCommands built from picCharList and lambdas into Design. ShowFontSetting has to become public so that class can call it. A test should use a fake host to pin down several things. Save As returns false without writing when the file exists and Message returns anything but 2. Open failures call Message with the right title and change nothing. An empty list leads to DrawAll, not DrawFont.